The warm-read part of the benchmark does not measure what its labels claim. Eviction before a "from disk" read does not reliably empty the page cache: a freshly written cache file can still be held in memory, so the "from disk" numbers can be inflated. The "both in the page cache" figure is served entirely by the kernel, so it shows nothing of the drive's own per-request cost. I want the warm numbers to separate three cases: disk-backed, cache file in memory with every read still going through the drive, and fully cached. Each should be reported per run and in the summary.

Evict opens the file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The advice only drops clean pages. The cache file is written shortly before the warm reads, so some of its pages may still be dirty, and those stay in memory. The "warm read vs the cache file" comparison can then be partly a memory read on both sides, and the figure overstates disk-backed speed. My fix is to call fdatasync on the descriptor before the fadvise, so the dirty pages are written back and become droppable. I'll update the comment above Evict to say that unwritten pages cannot be dropped and are written first. I prefer fdatasync to a global sync because it touches only the file being evicted and doesn't disturb the rest of the system mid-benchmark. Calling it on a read-only descriptor is fine on Linux. If open fails, Evict already returns early, so that path is unchanged.

The second problem is how the hot measurements are ordered. In ColdAndWarm, after evicting the cache and the drive's file, "through" reads Host(path). Then directHot reads the cache file and throughHot reads Host(path) again. By that point the kernel already holds the drive's file pages from the previous cat. throughHot therefore mostly never reaches the drive, and it measures page-cache speed on both sides. The comment "what the drive adds on its own" does not hold for it.

I want a middle case. The cache file stays in memory, but the drive's own pages are dropped, so every request reaches the drive and the drive adds only its own work, with no disk cost. To get it, right after "through" (which has pulled the cache file into memory through the drive), I call Evict on Host(path) only. I time throughMem by reading Host(path), then directMem by reading the cache file, which is still in memory. After that, both files are in memory, so throughHot and then directHot give the all-in-memory case. I'll rewrite its comment to say the kernel serves the drive's file from its own cache. I could have reused the existing warmHot slot for this, but then the fully cached number would disappear, and it is still useful as a ceiling. So I add a new Figure, warmMem, with the same unit, direction and 0.7 threshold as warm and warmHot.

Everything that handles the figures has to follow. warmMem is declared next to the others and passed into ColdAndWarm, whose signature gains a parameter. It also goes into the print loop between warm and warmHot, so the summary lists the cases from slowest to fastest. The zero check now covers throughMem and directMem as well, and returns false if any of the six timings is non-positive. The per-run line is reworded to "warm from disk", "cache file in memory" and "all in memory", each with its drive and cache-file values.

One edge case: Evict on Host(path) now also fdatasyncs a file on the drive. For a read-only benchmark file that should be a no-op, but how the drive handles that call probably deserves a look. If the drive forwards it, extra requests could show up, though they happen before timing starts. I also assume the cache file survives the read of Host(path) in memory. If memory is tight, part of it may be evicted, which would lower directMem and throughMem. That is an accepted limit, not something the code enforces.

A check should confirm that a run prints all three warm pairs and that the summary lists the figures in order. Under normal conditions directMem should come out at least as fast as direct, and throughMem below throughHot, since throughHot avoids the drive. If throughMem matches throughHot, that would suggest the drive's pages are not really being dropped.